The horizontal slider, the knob, the animated knob and the parameter display each keep their own copy of the same logic. That covers drawing the background bitmap, plain or colour-keyed, plus the wheel step and the per-step clamp-notify-redraw during a drag. The copies can drift apart, and a fix made in one control is easily missed in the others. These shared behaviours should live in one place while every control behaves exactly as it does now.

In CHorizontalSlider, draw() checks background and then calls drawTransparent or draw with size and backOffset, depending on transparencyEnabled. onWheel returns false when mouseEnabled is off. Otherwise it opens an edit and adds distance times wheelInc times the range (vmax − vmin). It then calls bounceValue and notifies the listener if the control is dirty. Each step of the mouse loop, and the initial jump when the press lands off the grip, runs bounceValue, a dirty-check notify and doIdleStuff. CKnob has the same three blocks, and CAnimKnob differs only in its source point. So I'm putting three protected helpers on CControl: drawBackgroundFrom(context, source), stepByWheel and finishTrackingStep. Each subclass calls them with its own offset. A parameter on the draw helper keeps CAnimKnob's computed source working, and a fixed backOffset would not.

The slider has to stay byte-for-byte equivalent. The null-background check moves into the helper. The wheel still returns false when the mouse is disabled. The tracking order stays bounce, notify-if-dirty, idle, and endEdit still closes the drag. CParamDisplay keeps its own colour-fill fallback because the helper only handles the bitmap case. Tests should pin the following. Wheel on a disabled slider returns false and leaves value unchanged. Wheel clamps at vmax/vmin. The listener fires only on a real change. A transparent background goes through drawTransparent.